The list walk tests no longer match what the gateway offers. They page every list at 5 and 10 rows, while the name lists now offer one set of rows-per-page counts and the result lists another. They never search patients by date of birth, and they never meet names beginning with letters above the ASCII range. Result stepping has also changed: turning round at an end should show the result next to that end again, so every way through a list shows every result. The tests need to cover all of this.

Today ListWalkTest combines every entry of kLists with the fixed counts 5 and 10. The opening check requires the first page to hold exactly the chosen count, unless the list starts at the bottom or has fewer records than a page. StepWalkTest opens a result from the first row of a list and sweeps down to the bottom. It then expects the kept result at the end to count for both ways, so it seeds the upward walk with the record the bottom still shows. Both tests assume behaviour that has moved: the row choices are now split between name lists and result lists, and the stepping pages keep a position rather than a result at an end.

For the row counts I will take the offered values from gateway/result_list_pages.h, kNameListRowChoices and kResultListRowChoices, and not copy numbers into the test. A WalkCases helper builds the cases by picking the choices from the kind of list. A list counts as a result list when its recordKey is "RESULTID". This keeps the test in step with the search form and the pager if the choices change again. ::testing::Combine cannot pair each list with its own set of counts, so the instantiation moves to ValuesIn over the built tuples.

To exercise high-byte names and the birth-date index, the server starts with AddNameFixture from name_fixture.h. Expected counts become 300 plus kFixturePatients and 40 plus kFixtureDoctors. The fixture's names should stand at the bottom of the name lists, so a full walk has to reach them. A new "patients by birth date" kind posts kFixtureBirthDate with INDEX "D". It opens on the patients born that day and then pages through the whole order, so I add an `opening` field set to the size of kHighByteSurnames. That probably assumes each of those fixture patients shares the birth date, which I still need to check in the fixture. The old full-page check stays for result lists only. Name searches open on the names that begin as typed, so for them I only check that the first page holds no more rows than chosen.

For stepping, the test walks up from the opened result to the top and steps once more there. It then walks all the way down and checks that the first result shown after turning round is the top result of the upward walk. The same happens in reverse at the bottom. The reversed upward walk must equal the downward walk. The results seen going up from the opened one must be a prefix of the downward walk. There must be no duplicates, and the expected count must hold where one is known. Because an end page now keeps a position rather than a result, Read should only demand a non-empty RECORD when no end is reported. I also assert that the opened result is not itself at an end.

The edge case I want covered is a short list, so I add "short patient results" for 1000067 with no fixed count. There the top and bottom lie within a step or two of the opened result, and turning round right after an end is the whole walk. The doctor results list keeps its demo-decided count.

What the tests should pin down: every offered count walks every list to both ends with each record exactly once. A birth-date search opens with exactly the patients born that day. Turning round at either end repeats the result next to that end, so the two directions list the same results. The test name changes to say this. The comment on the stepping section also changes to describe the new behaviour.